The undo state in the keymap editor can fall out of step with the edit history. A cached flag is refreshed only when the undo button handler runs, so menu updates can show undo enabled or disabled wrongly. Undo availability should always match whether history entries remain.

Right now `changeUndoButton` computes `m_isUndoButtonEnabled` from `m_profileHistory.items.isEmpty()` and stores it. `changeMenuStatusAndUpdateMenu` then reads that stored value when it sets `flags.undo`. Any path that changes `m_profileHistory` without going through `changeUndoButton` leaves the cached value stale, and the menu reports the wrong state. I'd rather remove the cache than chase every path that mutates the history. I'll use an `isUndoButtonEnabled()` accessor that derives the answer from the history each time it's asked. Both the observer notification and the menu flags will call it, and `changeMenuStatusAndUpdateMenu` still combines it with `noAlert`.

The member variable then has to go from the header, and I need to check whether anything else in the project reads it. `clearHistory` probably calls `changeUndoButton`, but the derived value is now correct either way. A test should push a history entry, update the menu, and check that undo is enabled. It should then clear or undo down to empty history and check that both the observer and the menu flag turn false, including when an alert suppresses the flag through `noAlert`.